When the catalogue lookup window (BrowseCatalogo) opens, the keyboard focus does not reliably land in the search-criterion box. This happens whether it is opened modal or not. A user who starts typing a key right away, such as a product code, has the keystrokes go somewhere else. Some of the window's captions (Label3, Label1 and the Check1 checkbox) can also come out clipped or run past the dialog's edge. The lookup should open ready to type into the criterion box, with every caption shown whole inside the window.

Today BrowseCatalogo::Abre can show the lookup either modeless or modal, with the caller's box (llamador.caja) passed in. Once the dialog becomes the active window, the focus widget is probably not ollave, which would explain why typed text never reaches the criterion box. In the modal case the focus has to be settled before exec starts its loop. In the modeless case it has to survive window activation. A likely cause is that focus is set before the dialog is shown and activated, or is left to the default tab order. Separately, the captions Label3, Label1 and Check1 have fixed geometries that can be narrower than their sizeHint, so their text gets cut off.

I want the fix to make ollave the focus widget once the window is active, in both paths, rather than only after the first show. For the captions, I'd rather size the widgets to at least their sizeHint and keep them inside the dialog's rect than shorten the wording. Both changes belong in the BrowseCatalogo code itself, which still needs a close look at how Abre shows and activates the dialog.

The test should drive both modes with the same check. In the modal case it has to run from a zero-delay QTimer, since Abre blocks. The check activates the dialog the way a window system would, waits for it to become active, and records the focus widget's objectName. It then types "C0005" into whatever has focus and confirms ollave's text ends with it. The box may already hold text, so I check the ending rather than equality. Finally it verifies that each caption's width is at least its sizeHint and that its geometry lies within the dialog's rect, then closes the dialog.